Saving a workbook as .xlsx can fail with messages such as "Cannot create the workbook file …" or "Cannot write the workbook file …: …", but these messages name internal scratch files rather than the file the user asked to save. The user sees a temporary path they never chose and cannot tell which save failed or where it was headed. Every error raised while building the workbook should name the destination path the user gave. The reason for the failure should still be reported as it is today.

Today `saveAsXlsx` builds the workbook in a scratch folder in two steps. `writeFrame` has the reference library write a one-sheet frame to `framePath`. `writePackage` then writes the real package to `partial`, and `replaceFileWith(partial, path)` moves it into place. `writeFrame` only knows the scratch path it writes to, so it puts that path into both its "Cannot create" and "Cannot write" errors, and it also hands that path to `libraryProblem`. `writePackage` constructs `ZipPackage` with only `partial`, so any failure the package reports can only name the scratch file too. The cause is simple: the user's destination never reaches the code that raises these errors.

The fix is to keep two paths apart: the one actually written and the one to report. I will add a `target` parameter to `writeFrame` and `writePackage` and pass the user's `path` from `saveAsXlsx`. `writeFrame` keeps opening `workbook_new_opt` on the scratch path but names `target` in its messages and in the `libraryProblem` call. `writePackage` forwards `target` to `ZipPackage`, whose constructor then needs a second argument for its own messages. That class needs its error paths reviewed so that every throw uses the reported name while the file it opens stays `partial`. One alternative is to catch errors in `saveAsXlsx` and rewrite their text. I reject that because it means string surgery on messages, and it would miss any message where the scratch path sits inside the `libraryProblem` explanation.

Some edge cases need care. `libraryProblem` receives the path and `errno`. Now it gets `target`, so any path it mentions in its explanation matches the headline, but the `errno` still describes the scratch file's failure. That is accurate enough, because the scratch folder is where the disk or permission problem actually showed up. `storedEntries(framePath)` reads the frame back. If it can throw, its message probably still names the frame file, and that needs a look to decide whether it should also take the target. Problems gathered into `problems` are about cells, not paths, so they are unaffected.

A test should make a build step fail, for example by making the zip write or library close fail. It should then assert that the thrown message contains the destination path given to `saveAsXlsx` and contains neither the scratch folder nor "workbook.xlsx" from the scratch directory. A successful save should still produce the file at the destination.